Menu pages show stale player and settings values when the player comes back to them. A page line can name a setting or a profile value, for example "profile::name" or "settings::fpsDisplay". Its text is filled in once, when the page is parsed. If the player renames the profile, changes an option, or plays a level and then returns to the page, the page still shows the old values. This happens when going back, when an overlay closes, or when returning from the game. Such pages should show the current values each time they are seen again. Values supplied by page variables should stay as they were given.

Today `substitute` rewrites an attribute in place, in three steps. It first tries a setting name, then the current profile's variable, then the page variables, and then it forgets what the line originally said. Nothing records which attributes came from live sources, so nothing can fill them again later. The fix is to keep, for each widget attribute that resolved to a setting or a profile value, the widget, the key and the name as written. A refresh can then look that name up again. I'll have `substitute` return whether the value is live. A page variable match clears that flag, because a value the page was given belongs to the page for good, even if it happens to read "profile::name". When there is no current profile, a name beginning with "profile::" still counts as live, so a later refresh can fill it once a player exists.

For the refresh, I'll factor out a lookup, `liveText`, that returns the setting's text or the profile's value, and otherwise the name itself. `refreshLiveValues` writes the result back only when the lookup found something. That way a player who has left does not blank the page; it keeps the last values it showed. I won't re-parse the whole page instead: that would lose widget state and listeners.

The page manager has to call the refresh wherever a page below becomes visible again. That means sliding backward, sliding out from under a popped page, an instant delete, and returning from the game. It also has to clear `passPage` when that page is deleted. A test should cover a profile-named attribute, a setting-named attribute, and one that came from a page variable. Going back should refresh the first two and leave the third as given. Closing an overlay should refresh the page underneath.